When the program closes a window while one of its statements waits for the server, the close is held and then carried out at the event loop's next turn after the wait. If the action that waited then shows a box parented to that window, such as "Saved.", that next turn is the box's own loop. The window closes inside the box, under the action that is still running. The held close should instead run only after the action has returned to its event loop, once its box is answered. It must still never be dropped.

CloseHold holds a close or deletion that reaches a window during a statement's wait. Today it carries that close out at the event loop's next turn after the wait and asks the close again then. A close met by another wait is held again. The trouble is what "next turn" means. An action that waited usually goes on to show a box with exec(), and that starts a nested loop. The held close fires there. It takes away the window the box is parented to, and perhaps the box itself, while the action's stack is still inside exec(). What a close asks about typed values would also be asked before the action has finished leaving things as they should be.

Only waiting for a turn with no statement waiting does not help, because a box's loop has no statement waiting either. The held close has to be tied to the loop the action ran from, the way Qt ties a deleteLater to the loop level where it was asked for. Then nested loops opened after the wait, such as a box, or anything the box starts, do not carry it out. I plan to move the held closes and deletions out of the two lists in CloseHold into a helper of their own, made with the first thing held, and update the header comment to match. The existing cases must keep working: a dialog answered after its close was held, re-holding under another wait, and the test where what the program closes itself closes once the wait is over.

The new test opens a WA_DeleteOnClose window and runs an action from a zero timer, as a click's would be. The action queues the window's own close and waits on a stopped session for 600 ms. It then shows a QMessageBox parented to the window. The box records at 300 ms whether the window is still visible, and only then is accepted. The test requires the window to be gone within 5 s, so the close is not dropped, and to have been visible while the box was up.